When a film frame's picture header claims more pixels than its member actually holds, the film player should not show that frame. It should not read past the member's data. It should not paint partial or garbage content in the frame's colour. The window should keep showing the previous frame until the next valid frame arrives. This matters because damaged or hostile archive members must never corrupt the display or read memory they don't own.

A PBM frame starts with a little-endian width and height, followed by pixel data. Today the player probably trusts those dimensions when it decodes and blits a frame. A header that claims 40×30, 640×30 or 65535×30 over a 2×2 body could therefore make it read beyond the member. The fix I want is to check the claimed size against the bytes the member really holds, and skip the frame if they don't match. Rejecting is simpler and more honest than clamping and drawing whatever fits, and it matches the menu code's handling of damaged members. The window then keeps the last good frame. The film's cues and delay should still advance normally, and the screen should be restored at the end as it is today.

For the test I play a three-frame film: solid red, then a lying frame whose body is a valid 2×2 green image, then solid blue. The header is overwritten with each claim in turn, including a width that matches a real frame (40) and the extremes (640, 65535). For each claim I expect the first snapshot at the centre probe to be red and the last to be blue. No probe in any snapshot may ever be green, since even a partly drawn lying frame would leak green. The player is reset and snapshots are cleared per claim so the cases stay independent. Whatever shared decoding path the menu pictures use probably needs the same size check.